If the program is installed with its data home as the prefix (for example `cmake --install --prefix ~/.local`, with the data in `share/`), the installed data folder and the user's own folder are the same folder. The program then writes its files into its own installation, and the next install overwrites the user's settings. Start-up should refuse this layout and clearly name the folder.

Right now `Choose_Program_Folder` stats `user_folder`. If that succeeds, it takes the folder as the user's and sets `Program_Directory` to it. It never checks whether that folder is also `installed_data_directory`, which it is when the prefix is the data home. Comparing path strings won't catch this, because symlinks, trailing slashes and relative segments can make the same folder look different. So I stat `installed_data_directory` as well and compare `st_dev` and `st_ino` against the `user_folder` stat. If they match, I set `Failure` and return, leaving `Program_Directory` empty. The message names `user_folder` and says that scripts/install.sh puts the data in lib/zentavo-logger. If the installed data can't be stat'ed at all, the existing path is unchanged.

A test should point `Xdg_Data_Home` at the installation's `prefix/share`. It should then expect an empty `Program_Directory` and a `Failure` that contains the full `prefix/share/zentavo-logger` path.